On the ice ring a computer car that slides well across the road while heading into its pit box, ending up level with the box but far to one side of its line, keeps reversing along the box and never gets closer. It should give the box up and find the lane again, so ice races finish within the sample-race lap range.

Today driveIntoBox projects the car's position onto the box axis to get s. When the car is past the stop point, or level with it but too far beside it to be served, it backs up along the box for another try. It marks that reversal by putting backingUp (201) in the offset word, controls[3]. That handles a car nudged slightly off its line. A car that has slid far sideways, though, only moves along the axis when it reverses, so its sideways distance never shrinks. It probably loops there, which likely explains why the snow sample race ran too long. My fix is to take the part of the car's offset from stopPoint that runs across the axis. If its flat length is over a new limit, boxLostSideways, set at 10 units, I reset the offset word to 100 to clear the reversing mark and return false. The caller then drives the car back to the lane.

I check this before the back-up logic so a stale 201 can't keep the car reversing. The unit test should place a car level with a free box and far off its line, facing it, with controls[3] at 201. It should expect drive not to return -1 and revvingCounter to end at 1. I'm also moving "\snow" into the SampleRaces values and dropping the disabled ice-ring test.